The board test helpers still pass level kinds and sound ids around as raw integers. Tests build boards with magic numbers like 2 and count sounds with literals like 40 or 54. The game code is moving to named level kinds and sound ids. The helpers should accept those named values instead, so tests read clearly and a wrong number is caught by the compiler rather than failing silently.

Today the test helper header declares `RecordingSounds` with a `PlaySound(BoardSound)` override and a `Count(int)` lookup. `Board`'s three constructors and its private `Build` take an `int32_t levelKind`, and the rows constructor defaults it to 2. Elsewhere the sink interface now takes `SoundId`, `LevelProgress` takes `GameFramework::LevelKind`, and the cell manager compares `goalKind` against `LevelKind::Layers`. The helpers therefore no longer match their callers. I change the `PlaySound` override to take `SoundId` and `Count` to take `SoundId`. The constructors and `Build` take `LevelKind`, and the default becomes `LevelKind::Points` in place of the bare 2. That this is the same kind is an inference from the level-complete test, which replaces `2` with `LevelKind::Points` in its `LevelProgress`.

I keep `played` as a vector of ints and add a comment that it holds the ids as numbers. That way existing assertions on the raw list probably keep working. `Count` then converts its argument with `GameFramework::ToInt` before comparing. The alternative is a `SoundId` vector, which is what the local `Recorder` in the level-complete test switches to. I probably stay with ints here because more tests may read `played` directly, though that still needs checking. The `.cpp` definitions must change with the header. Tests should pin down that `Count(SoundId::AfterBonus)`, `BasketFlyUp` and `Order` return the same counts the old literals did.